The row-based effect panels and the graph panels each keep their own private list of the controls they build from layout rows. Each copy does its own lookup, value display, edit reporting, metering, focus handling and teardown. The two copies have already drifted apart, for example in how a row's value reaches its control and how focus-on-click is decided. I want one shared place where a panel's own controls are bound to their rows, and both panel kinds should use it. A fix to binding behaviour should then land once and cover every panel.

Today CFxRowControlLayer keeps an array of Own records (row, table entry, owned COrvControl) capped by kFxMaxOwnControls, which is 16, plus a count m_nOwn. It looks controls up with two FindOwn overloads. It overrides nearly every control-layer entry point to drive them: GetControlParam, UpdateMeters, Refresh, OnParameterChanged, focus enable and disable, value, data and begin/end-edit reports, and double-click for the ZMod pop-up, with UpdateRing setting the amount knobs' arcs. The graph layer has a parallel store with IsFull/Add, an OwnControl lookup and its own loop in OnParameterChanged that pushes positions into controls. That is two implementations of one idea.

The cause is that binding a control to its row never lived in CR4417FxControlLayer. So I am moving it there: the base builds a control through a shared make call, records it in its bound list, and answers GetOwnControl. The derived layers then say only what is particular to them, through narrow hooks. I could instead pull the row layer's Own bookkeeping into a helper both layers hold, but each layer would still forward every event by hand, and that forwarding is where they diverged. Hooks keep the event plumbing single.

For the row layer the particular parts are few. SelectedParam picks the second parameter of a Tempo Sync swap while the switch is on. TurnsOver says when the knob's count reverses. ScaleOf gives the entry's curve for the parameter in force. ShowValue lets an LCD show its text. TakeReport turns an LCD press into a menu pick bracketed by its own begin and end edit. Everything else goes from the class, including kMaxOwnControls. The static_asserts in both MakePanelTable overloads then check against CR4417FxControlLayer::kMaxOwnControls, so the cap stays a compile-time check against the same limit the base enforces. CreateOwnControl passes focus-on-click as true for an LCD or where the entry's style asks, and the graph layer passes its own rule. CreateMenus walks m_bound instead of m_own. OnDestroy keeps only the menu resets and leaves control teardown to the base. The cpp no longer needs FxPanelParts.h.

Some edge cases need care. The old code failed with "More control rows than a panel holds." when the array filled. Now the failure text starts as nullptr and comes from the base's make call, so I need to confirm the base sets a message on every null return, since OrvTrace formats it with %s. Teardown used to run RemoveAllControls and then destroy controls in reverse order, so the base's OnDestroy must keep an equivalent order. The ZMod double-click and the amount-ring arcs leave this class. I have to check the base still draws the rings from kFxAmountRangeArc and kFxAmountAmountArc or from the table's own arcs. GetKnob and the other typed getters still cast what GetOwnControl returns, which holds only if the base stores exactly what CreateOwnControl built.

The graph layer changes the same way. It looks entries up with FxEntryOf, builds through the shared make call and uses GetOwnControl. It drops its per-row position loop, keeping only ShowInGraph, SendCurve and the graph redraw in OnParameterChanged. It supplies a ScaleOf in place of PositionOf. The header prose and its override list follow, and an FxEqBandHandle helper arrives there.

Tests should pin down several behaviours. Every layout row yields a control that GetOwnControl finds. A Tempo Sync knob moves the second parameter and reverses its count when the switch flips. An LCD press produces exactly one beginEdit/endEdit pair around the pick. Ctrl+click still reverts where the panel allows it. Focus-on-click follows the LCD and style rules. A parameter change updates the right control in both layer kinds. Destroying a panel closes open edits and frees every control without touching a freed one.